A dispatch property with an empty object part, such as ".Start", currently resolves to the first declared object and does not fail. It should fail with the usual "could not find <> in object list" error, so that a malformed binding is reported instead of silently calling the wrong object.

DispatchGetCallback splits the property at the dot and then walks m_posxmldispatchobject until it hits a null pvDispatchObj. For name lookup it uses OsXmlPrefixEqual(p->szObjectName, a_szProperty, sizetObject). When the object part is empty, sizetObject is 0 and a zero-length prefix matches every name. So ".Start" binds to whichever object comes first in the list. I want an empty object part to name nothing. The simplest fix is to make the loop's condition require sizetObject > 0. Then the loop never runs, pvObject stays unset, and the existing "could not find <...> in object list" path reports it with an empty name.

I'm guarding at the loop rather than inside OsXmlPrefixEqual. That helper probably has other callers where a zero length means something different, and I don't want to change its meaning for them. The guard also skips the address-matching branch when the length is zero. That looks right, because an empty token can't hold an address either, but it still deserves a look. The test should pin down that "<r enter='.Start'/>" returns OS_STS_FAILURE with the exact message "could not find <> in object list. Declare objects in DispatchAddObject() before calling DispatchLoad()".